Text, binary and GUID constants in T-SQL statements are currently spliced into the generated SQLite SQL as literal text. Large values, or values containing NUL bytes, should pass through unchanged and with identical semantics. Equal expressions should still produce equal SQL. SQL that SQLite stores in its schema must stay self-contained.

Today the binder turns a constant into SQL through a free constantBound helper, and convert does the same through sqliteLiteral. So every string, blob and GUID ends up inlined in the statement text. That text grows with the value and may not carry NUL-containing data cleanly. I want the Binder to own the decision. Its literal method returns a parameter placeholder for text, Bytes and Guid payloads, reusing a slot when an equal value was already bound in the current scope, and writes numbers, dates and NULL as text. Its constant method builds the Bound on top of literal. Parameters are numbered after the scope's variables, counting from literalBase.

Not every SQL string is run once and thrown away. View, trigger and default definitions that SQLite keeps, or SQL that outlives the statement, cannot refer to parameters. That is why Binder takes a writeLiterals flag which keeps inline literals. I still need to check each caller that builds such SQL and pass the flag there. Tests should pin down:
- a constant used twice maps to one parameter;
- NUL-bearing strings round-trip;
- persisted definitions still contain literal text.